The Direct3D 9 recovery logic can loop forever on a device that resets cleanly but then fails its very first presentation every time. Because each reset "goes through", the device is never given up, and the gauge stays blank instead of trying a fresh device. Two other gaps exist. A device that has just been made can be reset at once. A refusal recorded earlier still counts against a device even after the driver's check says it can draw again. Recovery should escape these cases while keeping the one-second pacing between attempts.

Today `DeviceRecovery` holds the state and three deadlines. A device is given up only when it says it will not come back, when a reset is refused for good, or when resets are refused as lost from `giveUpAt` onward. `giveUpAt` is cleared by a reset that goes through or by a new device, but not by `check()` answering Ready. So a later refusal can inherit a stale count. `resetAt` is only moved by a reset, so nothing stops a reset right after `MakeWhenDue` or the first open. The real hole is the device whose reset returns Done but whose next `DevicePresented` reports not shown. That cycle clears `giveUpAt` at each reset, so it never ends.

I'll add a count, `resetsUnshown`, of resets that went through since the device last showed a frame. A shown presentation, a new device, `Replace` and `DeviceClosed` zero it. When it reaches `ResetsWithoutFrame` (3), the due reset becomes a `Replace` instead. Because the replacement takes the reset's slot, after `resetAt` has already been advanced, the replacement keeps the one-second rhythm. Replacing on the next loss regardless would break that rhythm. Counting refusals would also be wrong, since these resets aren't refused. Everything that shows the device can draw again (check Ready, reset Done, make) should clear `giveUpAt` the same way, so I'll gather that into one helper. Making a device and opening one push `resetAt` to a full interval later, and making never pulls it earlier.

The header comment must list the give-up conditions precisely. The tests need rows where each new device is lost at its first frame, where the system holds the device lost for a spell, where the device is Ready after one refusal, and where a second loss comes later. They should also judge the shortest gap between resets and between makes, which must never drop below the interval.